The code-page helpers in this header return lookup tables or the current code-page pair. If a caller drops that result, for example by calling OemToAnsiTable(pair) without using it, the compiler says nothing. Such calls are always mistakes, so the compiler should flag them.

OemToAnsiTable and AnsiToOemTable return a reference to a 256-entry ByteTable. ActiveCodePages and PlatformCodePages return a CodePagePair. Each one is a pure query, so calling it and ignoring the result can only be a bug. A likely case is someone who means to set or convert and calls the getter by mistake. SetActiveCodePages returns void, so it stays as it is. The in-place conversion functions below are documented as returning the text, and ignoring that return is normal use because they also change their argument, so I leave them alone.

The fix is to mark these four declarations [[nodiscard]]. A comment or naming convention would not make the compiler check anything. Since the attribute only needs to be on the declaration, the definitions can stay as they are. Existing call sites probably all use the result, but I still need to do a warnings-as-errors build to confirm that no caller discards one. A compile-only test could confirm that discarding a result now produces a warning, but a normal clean build is the main thing to check.